The track-length limits and the metres-to-cell rounding are defined separately in the compiler, the set checker and the LSP hover code. Because they are duplicated, these copies can drift apart and disagree about cell numbers or track size. Each should come from one definition shared by every user, so compiler output and tool checks always agree.

Today this tools header defines its own kMaxRouteLength of 1000000 and kSpareTrack of 7000. It does already take kCellLength from the model. Elsewhere, several local helpers each round a position over 50 with halves to even: rounded_cell in the indicator and mountain readers, cell_of in the hover text, and cell_count_for in the set checker. The route reader instead uses round_to_int32(total_length / 50.0), and it compares gradient cells as doubles. The results match only by convention.

I am moving the rounding into one shared model header with one name per meaning: the cell of a row, the cell of an item (one further on), the last cell of a stretch, and the cell count of a track. Each copy then calls it. Here I keep the tools names but alias them to model::kMaxRouteLength and model::kSpareTrack, probably from compile_errors.h, so the tools code keeps working unchanged. clock_text leaves the item views and probably moves too; its callers still need a look. A test should check that the cell count of every set the compiler writes equals track_cell_count of the line points less one, plus one, including the cases where the rounding falls on a half.